When an XMP sidecar is written, the file already there is read and merged, then replaced. If another program, such as an editor, saves that sidecar in between, its save is silently lost. The write should notice this and merge again from that newer save.

Today the sidecar write probably reads the existing file, merges the fresh sidecar into it, and hands the bytes to write_output, which always renames the temporary file over the target. Nothing checks whether the file on disk is still the one that was read. Any save made between the read and the rename is overwritten. Locking will not help, because other programs will not honour our lock. So I ask right before the rename whether the file is still what we read. AtomicFile gets commit_if, and write_output gets write_output_if. Each leaves nothing behind when the answer is no. commit and write_output become thin wrappers around them. write_sidecar then loops: read, merge, try to commit, and start again from the new save when the commit is refused. It stops after three rounds.

The edge cases are a file that is missing when read but appears later, a file that disappears after the read, and the case where all three rounds lose. For that last case it needs a clear answer, probably an error rather than an overwrite. The after_read hook is there so a test can act as the other program. One test has the hook save a different sidecar once, and checks that the final file is built on that save. Another has the hook save on every read, to pin down what happens when the retries run out.